Code that holds a pointer to a component, but is not itself a component, has no way to be told when that component is destroyed, so the pointer dangles. Also, a translation unit that includes both <windows.h> and the framework headers should compile, with matching types behind shared names.

Today TComponent only tells other TComponents about its destruction, through FFreeNotifies. A plain object that stores a TComponent* has to become a component just to hear about it, or it ends up holding a dangling pointer. I want a small reference base type that registers itself on its target. The component keeps a list of these in FReferences and makes the type a friend, so that Attach can edit the list. In the destructor I loop while the list is not empty and call TargetDestroyed on the back entry. That call detaches the entry, which erases it, so the loop ends. It then calls Forget and the optional cleared callback. This runs before the free-notify pass and before child components go. Attaching to the same target does nothing, and re-attaching takes the entry off the old target's list. The reference's own destructor probably has to detach as well, and that still needs a check.

The second need is the Win32 names. I wrap each header in a pair of begin and end includes, which probably set aside and restore the clashing macros. On Windows, DWORD becomes unsigned long so that it is the same type that <windows.h> uses. Tests should cover four things. Destroying a target clears the reference and fires the callback. Retargeting moves the registration. Several references to one target are all cleared. A file that includes both <windows.h> and these headers compiles.